When a player is stopped in the middle of a long paced SysEx, the output may have to end that message early with F7. Callers cannot find this out today. They need a way to learn it afterwards so the app can tell the user the device received a truncated message.

Right now MusicPlayerStop just looks up the player, calls stop(), and returns 0. The output takes that stop a moment later, and for JACK that is its next cycle. When a SysEx is under way and its remainder would take more than a second at the destination's pace, the output closes it early with F7. Nothing reports this. The player object can learn the outcome, but only once the output has taken the stop. So I'm adding a query to the C API that polls the player's cut state, which is nullopt until then. It waits at most waitSeconds, sleeping in short steps, and reports false if the deadline passes or the stop stopped nothing. The wait happens outside the registry lock, and a null outCut returns kParamErr.

I'm not making MusicPlayerStop itself block, because it promises to return at once. The app doesn't block either. It stops the player, then asks with a zero wait on a short timer, and if the message was cut it logs that and, when there is nothing left to stop, shows it. Tests should cover a stop in the middle of a long dump, which reports a cut, and a stop on an idle player, which reports false.